Extracting an archive with many small files is slower than it should be. At the start of every file entry the decoder rebuilds both of its adaptive code trees from the same starting counts, so it repeats identical work for each file. I want that per-file setup cost reduced, with output byte-for-byte unchanged, including for entries whose output is skipped.

Today ExtractFile creates an ArchiveHost, calls DecodeFileData with the storage, the host and the entry's size minus its shared prefix length, and then, when output is not skipped, flushes the window through the host before FinishOutputFile. The symbol and distance trees are probably reset and rebuilt somewhere on that path for every entry. Both always start from counts of 1 in symbol order, so that first build always produces the same tree. I plan to build it once into a FirstTree kept in DecoderStorage and copy it into both trees through StartTrees. Copying is cheaper than rebuilding and needs no new tree logic. I will also move decoding and the final flush into a DecodeEntryData call in extract/decode_entry.hpp that takes the skip flag. That way ExtractFile no longer deals with the host or with FlushWindow, and of the flush and FinishOutputFile it calls only FinishOutputFile itself.

DecoderStorage gives FirstTreeBuilt no initializer, and the storage is a plain local in ExtractEntries. So I must set it to false there before the loop, or the cache could be read while uninitialized. Where StartTrees gets called, and whether the old per-entry rebuild is fully gone, still needs a look. A test should extract several files, with the first one skipped, and check that every output matches what the per-entry rebuild produced.